Every market definition field is declared by hand in several places: the cache, the Python record, the to_dict export, and the interned key strings. These copies drift apart. Adding or renaming a field should mean editing one table, and each Python dict key should come from the same text the JSON parser uses.

Right now init_strings interns only what the MARROWFIN_STRINGS list spells out. The definition_dict export uses members like strings.bet_delay, and those come from that hand-kept list, each with its own literal text. Once the record, the cache and the dict export are all driven by the MARROWFIN_DEFINITION_FIELDS table, the Strings struct needs one member for each row of that table. The member name has to be the row's member name. The text has to be json::key_name(json::Key::kKey), so the dict keys cannot drift from the keys the parser matches.

I reuse MARROWFIN_MAKE_STRING through a small wrapper. It handles the shared rows, the definition-only rows and the time rows the same way, and passes MARROWFIN_NO_ROW for the fourth slot. The Strings declaration probably has to grow the same members from the same table. The old hand-written entries for these keys have to go, or the member names will collide. number_of_active_runners and runners are not table rows, so they probably stay in the hand-kept list. I'm assuming key_name returns a view onto NUL-terminated storage, since .data() goes straight into PyUnicode_InternFromString; that still needs a check. A test should compare to_dict() keys and values with what the exporter produced before.